Each UTF-8/UCS-2 entry point in UUTF8 repeats the same boilerplate: a try block that stores the converted bytes into the output ByteString, returns the out-of-memory code on failure, and catches std::bad_alloc. The byte view of a ByteString is also built inline. This duplication is easy to get subtly wrong. The conversions should share one path and keep their existing return codes and behaviour.

Right now Unicode2UTF8 and UTF82Unicode each wrap their conversion in a try block. Inside it they call Store on the converted bytes, return 0 on success or kNoMemory on failure, and catch std::bad_alloc to return kNoMemory as well. UTF82Unicode also builds a std::string_view from getString() and getLength() by hand, clamping a non-positive length to zero. Every additional entry point in this file would probably copy the same pattern, and the copies could drift in which exceptions they catch or how they clamp the length. I'd rather move both pieces into the shared header next to Store. One helper, View, turns a ByteString into a string_view. The other, ConvertInto, takes the output, the no-memory code and a callable. It runs the callable inside the try, so allocations made during the conversion itself are also caught.

The caller passes the code in because kNoMemory belongs to this file and stays here. The odd-length check on UCS-2 input still comes first and returns 1 before any conversion runs. Once these two functions use the helpers, the <new> and <string_view> includes and the Store using-declaration are no longer needed here. The header includes <new> and <string_view> itself. The KSC functions further down should be checked for the same pattern. Tests should cover the following: odd-length input returns 1; normal round trips return 0 with identical bytes; empty input gives empty output; and a failing allocation returns 3 and leaves the output untouched.